The bar chart has three layout flaws. The rotated caption of the value axis sits flush against the widest tick label, so its descenders touch the numbers. When bars stand side by side with long horizontal names, every other name is dropped, leaving bars with no name at all. And when the user zooms or scrolls with fixed scales, a mark whose bar reaches past the plot's edge is still drawn over the title, axis labels or margin. I want the caption clear of the labels without the plot moving, every bar named (shortened with an ellipsis if needed), and out-of-plot marks hidden, while the screen-reader description still lists every bar in view.

Today the left title's box starts at chart_.left and is titleHeight wide. The value labels begin where that box ends, so a rotated "g" reaches into the widest label. I could widen the reserved area, but that would move the plot, and existing geometry and tests rely on the plot's position. Instead I will shift the caption left by up to LeftTitleGap pixels (a new constant, 4) into the panel margin. The shift is the gap, clamped between 0 and chart_.left - out_.bounds.left - 1, so with no margin the caption falls back to its old spot and never passes the bounds. The labels and plot stay where they are, and a test can check that the widest label's left edge is the title's right edge plus 4.

For bottom labels, placeTextLabels measures each horizontal label at full width and skips any whose half-extent (padded by a fifth after the first) would overlap the last one drawn. With four 120-pixel names on bars 87 apart, half of them vanish. When labels are side by side, meaning bottomLabelsAngle is 0, I will shorten each label to a fixed room first. That room is the pixel distance between bar 0 and bar 1, or the plot's width when there is only one bar, scaled by 100/(100 + 2·LabelsSeparationPercent). The scaling keeps the 20% padding the overlap check adds, so neighbouring shortened labels are not skipped after all. On 87 pixels this gives 72, which is eleven 6-pixel glyphs plus the ellipsis. Upright labels keep the old skipping, since their extent is the line height and cutting them would not help.

Shortening is a binary search over prefix lengths, measuring prefix-plus-ellipsis with the BottomLabels font. I will trim the prefix so no space sits before the ellipsis, and step back when the cut would split a surrogate pair. If even the bare ellipsis does not fit, I return the whole text and let the existing overlap check handle it. That is better than showing a lone "…". Text that already fits is returned unchanged, so short names like "Mail" stay whole.

For marks, placeMarks currently adds every computed mark. Automatic scales leave room above and below the bars, so that is fine there. With in_.fixedScales, a bar of 30 zoomed past the top puts its mark over the title. I will leave out such a mark unless its box lies wholly inside plotWithDepth(), using a small rectangle-containment helper. I limit this to fixed scales so the automatic layout, whose marks should always fit, cannot lose one through an off-by-one at the edge. The comment on ChartLayout::marks should say this.

That change affects BarChartView::barsDescription, which builds the accessible text from layout.marks. A hidden mark would silently drop its bar from what a screen reader hears. It should walk layout.bars instead and compute each mark string with MarkText, Series1's marks style and the total from MarkTotal. The spoken description then still covers every bar in view.

The tests should pin down these behaviours. The one-bar case needs the title's right edge at 21 and the 4-pixel gap to the labels. The renamed horizontal-labels test needs the 87-pixel spacing, four labels kept, the cut text, the short "Mail" left whole, and boxes that do not overlap. It also needs a single long label cut to 300 pixels on a 361-pixel plot, and upright labels left uncut. The zoom test should expect only the "20" mark, plus a data-driven test over several ChartScales (so the tests need Q_DECLARE_METATYPE) checking that zoomed marks stay inside the plot.